In the OnlineDataSetStateTest test that checks pages hear of every change during a transfer, the loop over upload parameters puts a nested if and an EXPECT_GE assertion without braces. Brace both bodies so the test is easier to read and safely extensible.

The test walks Params() and, for each element that IsUploadParam for the session's context and whose name does not end in '/', expects page->Notices(el->Name()) to be at least 1, streaming the name into the failure message. Today the for and the if both lack braces, and the condition plus assertion sit on one long line. EXPECT_GE expands to a gtest macro that has its own if/else internals. Leaving it unbraced under an unbraced if leans on the macro guarding against dangling-else, and it invites a silent bug when someone later adds a second statement to the loop.

I only add braces around both bodies and move the assertion to its own line. I leave the condition, the record-header exclusion via the trailing '/', and the streamed name as they are, so the test checks exactly what it checked before. Nothing else in the file needs to change. The surrounding checks on DataStatus and the ErrorSink stay untouched.